On Linux, writing or deleting the autostart registry value reports "access denied" for every failure. A full disk, an exhausted quota or a read-only filesystem all come back as that one status, which misleads callers that expect Win32-like registry results. The system's actual error should be kept where it exists and mapped to the matching registry status, so callers can tell a full disk or write protection apart from a permissions problem.

Today FileError carries only a path and a reason string, so the system error number is lost once it is formatted into text. In LinuxRegistry::SetValue, the catch turns any FileError into kErrorAccessDenied. DeleteValue does the same for any errno other than ENOENT. SetValue also calls MakeFolders before its try block, with a comment saying a failure there only shows when the entry is written. I want FileError to keep an integer code, defaulting to 0 so existing throw sites still compile. I will then map ENOSPC and EDQUOT to kErrorDiskFull, EROFS to kErrorWriteProtect, and everything else to access denied. A code of 0 falls into that default, so throw sites that don't supply an errno behave as before. The throw sites in the Linux file code still need checking to make sure they actually pass errno; otherwise the mapping never triggers. I'll move MakeFolders inside the try so a failure there reports its own cause.

The same file keeps a private ReadText helper that swallows FileError into an empty optional. That is generally useful, so I'll move it next to ReadFileBytes as an inline helper with an optional out-parameter for the reason. Tests should check that EROFS and ENOSPC yield the matching statuses, and that unknown errors and a code of 0 still give access denied.